The Boss 3 pattern tests carry their own harness: a table of the nine pattern functions, a loop that calls a pattern once per logged update, helpers that turn update numbers into call numbers, offset helpers around the boss centre, and the boss spawn with its centre worked out by hand. Any other boss's pattern tests would need the same scaffolding, so it would be copied and could drift. I want this harness to be shared by all boss pattern tests, with Boss 3 keeping only what is its own. Every current expectation must stay exactly the same.

Today Boss3PatternTest derives from BehaviorTest and builds everything else itself. It declares a `Pattern` function-pointer alias and a `kPatterns` table with a null first entry, so pattern numbers 1 to 9 index it directly. In SetUp it places the player at (280, 430), spawns the boss with SpawnOne at (150, 100), and fills in centerX and centerY from posX, posY, width and height. Then it sets the core 144 px below the body. CallPattern sets patternLevel, runs an optional `before` hook, bumps updatesRun, calls the pattern and captures spawns, so call n becomes update n + 1. OfCall and FiringCalls undo that offset. X, Y and AimFrom give positions and aims relative to the centre.

None of this is specific to Boss 3 except the table contents and the core offset. The "one call per update" convention, the still boss with a computed centre, and the muzzle helpers are what any boss pattern test needs. A base fixture, which I'll call BossPatternTest, is better than free helpers. The helpers depend on fixture state: the boss pointer, updatesRun, CaptureSpawns and the captured spawn log. Putting them on a class that derives from BehaviorTest keeps that access natural. I'll put it in a separate support header, pattern_fixture.h, and this file will include that instead of behavior_fixture.h.

The table has to live in the derived class, because each boss has its own set. The base will hold a `patterns` pointer that CallPattern indexes, and Boss3's SetUp assigns `kBoss3Patterns` to it. That needs one shared function-pointer type, EnemyPattern, so every boss's table has the same shape. I would rather have that than a virtual accessor returning the table. Tests stay simple that way, and the null-first-entry convention stays visible in each file.

The spawn and centre calculation moves into a SpawnStillBoss helper that sets `boss`. It must compute centerX and centerY exactly as the current code does, posX + width / 2 and posY + height / 2. Otherwise every position expectation shifts. The core offset stays in Boss3's SetUp because it depends on the centre being set first and is particular to this boss. The order in SetUp matters: base SetUp, then PlacePlayer, then SpawnStillBoss, then the core fields, then the table.

I'm renaming X and Y to MuzzleX and MuzzleY. Single-letter members on a shared base are too terse and are more likely to clash with a derived fixture's locals. Every use in this file has to follow, including the checks in patterns 1, 4, 7, 8 and 9. AimFrom keeps its name since pattern 7 still calls it, and the base must define it in terms of the new muzzle helpers. OfCall and FiringCalls keep their names and meaning. The optional `before` hook on CallPattern has to survive too, since some tests probably rely on it to move the player between calls. Other boss test files may have their own copies of this harness and could move onto the base. That needs a look, but it isn't required here.

This is a refactor, so no expected value in the file should change. The check is that every existing Boss 3 test, from the per-level fire counts through pattern 9's spirals, passes with the same numbers. If any position or angle moves, the centre calculation or the call-to-update offset in the shared fixture is wrong. Tidying the boss source to share one stream-level struct between patterns 3 and 5 has the same constraint: the period and shot rows must be unchanged.